The service tests hang forever whenever a coroutine under test throws. Failure-path tests never reach their assertions, so the whole run stalls until something kills it. Failed QString comparisons are also printed as raw bytes, which makes them hard to read. Tests that expect an exception should get that exception back promptly. When a test fails, the QStrings in its message should be readable text.

Right now expectFailure hands its task straight to runTask. runTask probably sits on QCoro's waitFor, and in QCoro 0.8 waitFor never returns when the awaited task ends with an exception. So any test that expects an Error or a MivraError blocks for good instead of catching it. I can't change QCoro here, so the fix stays in the test helpers. I'll wrap the task in a coroutine, catching, that awaits it inside try/catch and stores std::current_exception into a std::exception_ptr the caller owns. The wrapper always finishes normally. For non-void T it returns a default-constructed T, which means T must be default-constructible. A new run() drives the wrapper through runTask and then rethrows any stored error on the plain stack, where expectFailure's catch clauses can see it. Void and non-void tasks need separate if constexpr branches, both in the wrapper and in run. Other tests that call runTask directly could probably move to run as well, but I still need to check them.

Alongside this I'm adding a PrintTo overload for QString so gtest prints quoted strings. The production side is being changed too. Uploader now passes arguments to co_await through named locals, because GCC 12 mishandles temporaries in those expressions. The tests should pin down that each failing call returns the expected error type quickly rather than hanging, and that the success paths still return their values through run.